Each block of a file upload asks the stream for its size, and every call makes a fresh stat call on the file. That adds avoidable per-block cost. It also lets the reported size drift from the size announced at the start if the file changes underneath. The size should be fixed when the file is opened.

Right now `TFileStream::Size()` calls `fstat` on `FHandle` every time and returns 0 if that fails. The constructor already has `info` in scope from its own stat of the file, so I can read `info.st_size` there once and store it in `FSize`. `Size()` then only needs to return that value. I drop the out-of-line definition, and the header probably has to declare `FSize` and make `Size()` an inline accessor. I'll look for any caller that relies on a live size.

Caching is better than keeping `fstat` and skipping it on some calls. It matches the transfer contract: the size the upload announces at the start is the size it sends. If the file grows afterwards, the extra bytes are ignored. If it is cut short, the read should end in `EReadError`. The old path could report 0 when `fstat` failed; that case goes away. A test should check that `Size()` still reports the original length after the file is appended to, and that truncating it during a read raises `EReadError`.